A failed `start` reply carries the whole core log, just as a `log` reply does, but only `log` requests wait for one of the limited long-reply turns. Any number of connections sending bad `start` requests can therefore each build and hold a log-sized reply at once. Memory then grows with the number of connections, which is exactly what the turns are meant to stop. Every reply that carries the log should be built and sent within a turn. A connection that cannot get a turn before its deadline, or that ends while waiting, should get no reply.

Right now `serve` decodes the request and checks whether `cmd` is "log". If it is, `serve` calls `slots.awaitLongReply`, takes `replyTurn`, and only then calls `carryOut`. That decision is made by `serve` before the request runs. A `start` whose `proxyCore.start` fails also sets "log" to `proxyCore.logText()`, and it does so with no turn held. `serve` cannot know in advance that this will happen, because the failure is only known after the core has been started. Two wrong fixes follow from that. Gating every `start` on a turn would make successful starts wait for no reason. Gating after the fact is too late, because the string is already built.

So the need to carry the log should be decided inside `carryOut`, at the exact point where the log would be attached. I'll give `carryOut` a callback of type `std::function<bool()>` as `logPermit`. Before either log-bearing reply sets "log", it calls the callback. In `serve` the callback waits for the long-reply turn, takes `replyTurn` on success, and records `refused` otherwise. When the callback says no, `carryOut` still returns the reply, just without the log. `serve` then frees the large line's memory as before, and if `refused` is set it returns without sending. That matches the old early return, and an ended or timed-out connection still gets nothing. Passing the callback down instead of returning a marker keeps the log text from ever being built outside a turn.

I'll make the parameter default to nullptr, and treat a null permit as "yes". `dispatch` and existing tests then keep their current behaviour without a turn. `start` needs the permit threaded through as well, and the header needs `<functional>`. The comments in the header and in the slots header that speak of "a log reply" should become "a reply with the log (a `log`, a failed `start`)". `replyTurn` is still released by `heldTurn` on every way out of `serve`.

A test should drive `carryOut` directly with a permit that counts its calls and returns false. It should check two things. First, `log` and a failing `start` with a config each ask exactly once and come back without "log". Second, `hello`, `status`, `stop`, and a `start` lacking a config never ask, so they never wait for a turn.